The Ellisse extended register driver sends any department and any amount it is given straight into the fixed-width sale record. A department above 99 or below 0, or an amount too long for its place, pushes the following fields along. The register then charges a different department or a different amount, for example department 100 ending up on department 10. Such a row should be refused with a clear driver error before anything reaches the register. The largest values that do fit should still be sent as before.

Today clsEllisseExt::SendData cleans the description, picks the flag, and builds the sale record with SaleRecord, using FormatAmount(price.abs()), the department and the quantity. Nothing checks that the formatted amount or the department fits its place in the record. The record is positional, so an overlong field shifts everything after it and the register reads wrong values without complaint.

I'll check both fields at the top of SendData, before the first-row state or the flag is touched and before any exchange. Departments outside 0 to 99 raise kSendDataCode with an Italian message that names the department and the range. For the amount I format price.abs() once, compare its length with the amount's digit count, and reuse the same string when building the record. That way the check and the sent value cannot drift apart. I measure the formatted string rather than comparing the Currency with a numeric ceiling, because the record width depends on how FormatAmount renders the decimals. The error reports price.abs(), so a negative return amount shows without its sign. The Omega SAX driver has the same two-place department field and gets the same department check.

Tests should cover departments 100 and -1, an amount of 100000000, and a negative 123456789.5. Each should raise error code 3 with the exact message. Nothing should go on the line, even after CancelSession. The tests should also confirm that 99999999.99 on department 99 still goes out in the expected record.